The blocked Jaro similarity routine spends measurable time reporting work to its poller on every target character, which slows the hot inner loop. It should report work less often, while still charging each comparison a sensible cost and leaving the similarity results unchanged.

Right now `jaro_blocked` calls `p.poll.cells(hi - lo)` once per character of `b`, inside the column loop, after the window bounds are found and before the word scan. That call sits on the hottest path, and its per-iteration cost is noticeable. I want to charge the poller once per pair, after the matching loop. The charge is an estimate: `m * min(n, 2*w + 1)`, meaning one dimension times the match window clipped to the other. I read these as the two lengths and the window radius, but that needs checking. I am not batching inside the loop, because a once-per-call charge is simpler and the matching usually stops at the first candidate word, so even a long pair finishes soon.

There are edge cases. The total now also covers columns skipped by `lo >= hi` and the clipped window at the ends, so it is an upper bound rather than an exact count. The poll also happens only once per pair, so a very long pair delays cancellation a little. The charge must come before the `c == 0` early return so it is never skipped. Tests should check that scores are unchanged, and that polling still fires on long inputs, including pairs with no matches.